When another copy of the program holds the database file while a record window opens, the window should show a single message, leave its lists and grid empty, and then fill the rows and every list once the file is free. It should not simply wait out the full busy timeout. Users on shared files need the window to recover by itself.

Today openDatabase and prepareConnection always apply kBusyTimeoutMs through db.setBusyTimeout. Every connection therefore waits the same fixed time on a locked file. A caller that wants to fail fast, report the lock once and retry later has no way to ask for a shorter wait. I'm adding a busyTimeoutMs parameter to both functions. It defaults to kBusyTimeoutMs in the header, so existing callers keep today's behaviour. openDatabase passes the value on to prepareConnection, so the open-time check and later use share the same timeout. I prefer this to a separate "try once" function because prepareConnection is documented as the single path every connection takes, and it should stay that way.

The record window then needs to show one message when the file is busy, retry, and refill its lists without losing the shown text. The combo's clearItems helps with that. The window code still needs a look. A test should hold an EXCLUSIVE transaction from a second connection and open the window. It should check for exactly one message mentioning "autre poste" and empty combos and grid. It should then release the lock and wait until every list and row appears, with no second message.